The corpus tool is going to draw several walks at once, interleaved, so that one walk's memory can be fetched while another is being drawn. For the output to stay the same, a path's first draw, its length, has to be taken by the same rule in both the one-at-a-time path and the interleaved drawing. Today that rule is written only inline inside the single-path drawing.

Today draw_path computes the length as path_length(poisson(rng), max_path_len). It then asks the sink whether to take the path, picks the start, and hands off to kg.walk. The walk itself is being reshaped around a WalkCursor in graph.hpp, which becomes the only definition of a walk's steps. The interleaved drawing will need to take the length draw on its own, before it sets up a cursor. If that code writes its own poisson-then-clamp line, the two copies can drift apart, and the streams would then differ between modes. So I'm pulling the length draw into a small inline helper, draw_path_length, that takes the same Poisson, bound and ChaCha20. draw_path then calls it, and its order of draws stays the same: length, sink.begin, pick_start, walk.

I'm also updating the comment to point at WalkCursor as what the walk's steps come from. A test should check that draw_path's output for a fixed seed is the same as before. It should also check that the interleaved drawing, once it uses the helper, gives identical paths.